Several source files have lines that run past the project's column limit or wrap inconsistently. Examples are the long lambda in the palette lookup's parallel_for, and parameter lists broken early in some files but not in others. The formatting needs to be made uniform with the project's formatter configuration, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped by hand in ways the formatter would not produce. In assign_symbols, the comparator lambda passed to std::stable_sort is spread over three lines, though its body is a single comparison of oklab.l values. In from_quantized, the tbb::parallel_for call puts the blocked_range and the whole lambda header on one overlong line, and the loop body that fills equivalents via equivalents_owned also runs long. I plan to re-run the formatter and take its output rather than hand-wrap. That way the same style applies everywhere: the other files get their long parameter lists joined up to the wider limit, and short switch cases and one-line constexpr functions are collapsed. This is purely whitespace. The sort stays stable with the same key, the grain size of 1 on the parallel_for stays, and the indices written stay the same.

The risk is accidentally altering a token while reflowing, so I will check that the token stream is unchanged, ignoring whitespace. A full rebuild should compile cleanly. For tests, no new ones are needed. The existing suite should still pass, especially the symbol-assignment order (darkest first, with ties kept in their original order) and the equivalents lookup. A formatter check in CI would help keep things this way.